The command-line tool reads a machine's program file, but the only way to see how long programs and cycles take is to open the graphical program. I want two new commands. `summary FILE` should print one line per program, then per cycle, with durations as m:ss, as a range, or as an open-ended range. `timeline FILE OUT --program N | --cycle C/N` should draw a timeline to SVG, PNG or PDF. `print` should also accept a `timelines` part. The same input must give the same PDF bytes, so outputs can be compared and kept under version control.

Today the tool's main file holds a table of S_Command entries, each pairing a name, a usage text and a handler such as RunDump or RunPrint. The header declares those handlers. Adding commands means adding entries to that table and declarations next to the existing ones. The handlers themselves go elsewhere, probably near RunDump, since they read the same file with the same --format option. The usage text has to spell out the duration notation (m:ss, m:ss-m:ss, and m:ss- with no upper bound), the C/N form for a cycle, the 1600 px default width, and the fact that PNG is written at 96 dpi.

The print usage currently lists service, programs and cycles as the default set. I want timelines to be optional, so the text should say "the first three" stay the default. Existing print output without the parameter then stays unchanged.

The harder part is reproducibility. print already honours SOURCE_DATE_EPOCH for the printed date, which shows the intent is byte-stable PDFs. But the toolkit's hashes are randomly seeded per process, and the order in which its PDF writer emits objects probably depends on that seed. More graphics in timelines makes that ordering visible. Rather than sorting things myself, I fix the global hash seed at the start of main, beside the message handler. It costs nothing for a command-line tool. A test should run print with timelines, and timeline to .pdf, twice with SOURCE_DATE_EPOCH set and compare the bytes. It should also check summary's range formatting and the --program/--cycle alternatives.